Each recording sheet's results file should behave on its own. Today a sheet that stops being shown may not keep writing to its own day's file with its own numbering and change of day. Two sheets with the same name can end up sharing one file. A file that fails to open or write should lose only that sheet's records, without stopping the recording. When the day changes, the previous file should be removed only if this run created it and left it empty. Operators rely on one consistent file per sheet per day, numbered 1, 2, 3 under each header.

Today the header gives the window two small rules and leaves the rest to it. Etape_Sauvegarde takes the save type, whether the threshold test found a point beyond its band, and an int counter. In threshold mode (type 0) without a crossing it returns nothing. Otherwise it bumps the counter and asks for the header on the first count. Supprime_Fichier_Precedent allows a removal at rotation only for a file this run created whose size is 0. Chemin_Fichier_Jour_Feuille builds the day's path from the folder, the base name, the date and the sheet's name. Nothing in it tells two sheets of the same name apart, so they would compute the same path.

What is missing is per-sheet state. The counter, the file's date, whether this run created it and the loss tracking all live in the window, most likely keyed to the sheet shown or to a slot. That is probably why a sheet that stops being shown drifts in its numbering or its day change. I want one record per sheet, FichierResultatsFeuille. It holds whether the file is the day's file or one chosen from the menu, the path, the date, the created flag, a stop flag, the count under the last header and its own SuiviEcriture. The window's SuiviEcriture accessors give way to Fichier_Resultats_Feuille, Ferme_Resultats_Feuille and Oublie_Resultats_Feuille.

I could keep growing the window code with Win32 calls inline, but then none of the rotation or loss logic could be tested. Instead the file operations go through OperationsResultatsFeuille, a set of std::function hooks: ouvre, ajoute (all pieces or none, with a system code), erreur_ouverture, ferme and retire_si_vide. A test can then back them with an in-memory disk. retire_si_vide takes over the size check that Supprime_Fichier_Precedent did, so that function and Etape_Sauvegarde go. Deciding whether the threshold allows a save moves to the window's Enregistre_Resultats_Feuilles.

Prend_Fichier_Jour keeps the open handle when both path and date match. Otherwise it closes the handle, asks to remove the old file only if this run created it and the path differs, resets the count to 0 and opens the new path. If this run had already created the same path and is reopening it, it must still count as created by this run. A failed open leaves the handle null, and the next record tries again. Ecrit_Enregistrement_Feuille treats a missing handle for a day's file as an opening loss. A chosen file that a replay closed takes nothing and loses nothing. The header goes out with the first record, or after a gap (En_Lacune), as one piece with the line. After any loss the count follows Numerotation_Apres_Perte.

Choix_Chemin_Jour handles the shared-name case. Chemin_Fichier_Jour_Feuille gets a rank, and from rank 2 on it appends "_" and the rank. A sheet keeps the path it holds if that path is still one of the day's candidates and no other sheet holds it. Otherwise it takes the first free one. The comparison has to be case-insensitive, the way Windows compares names, or two sheets could get paths that are different strings but the same file. Debut_Entete_Resultats_Feuille lets readers spot a header line without copying the literal, so that literal becomes a shared constant.

Tests should run on the in-memory disk. They should check that records are numbered 1, 2, 3 under each header and that a header follows a lost record. They should check that rotation removes only an empty file this run created, that an existing file survives a rotation, and that a write refused with code 112 leaves nothing in the file. They should also check that a failed open is retried, and that two sheets of the same name get distinct files and keep them for the day.